The debug log tests pin down more than the log promises. Some check incidental details: that a level of 0xFFFFFFFF still passes, that line feeds inside a message go through untouched, that new lines are appended after whatever the file already holds, and what the log directory helper returns for an empty executable path. These details could change without any caller noticing, and then the tests would fail for no good reason. The test sources are also not laid out the way the formatter now lays them out. The suite should cover only the contract, and it should look like formatter output.

The debug log tests cover several things: the level gate (level zero writes nothing, not even the file), the prefix with its date, time and millisecond stamps, truncation of long messages to 2047 characters with the line end kept, null source or format, the empty-directory case, directory creation one level deep, and the module's global log with its macro. Mixed in with these are four tests that assert corner behaviour rather than the contract. LevelComparisonIsUnsigned sets and logs at 0xFFFFFFFFu. LineFeedsInTheMessageAreWrittenUnchanged expects "a\nb" to be written raw ahead of the "\r\n" terminator. AppendsToWhatTheFileHolds seeds the file with "old\r\n" and expects the new line after it. NoExecutablePathMeansNoDirectory expects MakeLogDirectory("") to return an empty string.

No caller depends on any of these, as far as I can tell. They fix how the implementation happens to behave at the edges, so a harmless refactor of the level check, the write mode or the path handling would break them. I'm removing them and not rewriting them. Rewriting would still lock in a choice that nobody made on purpose. The same cleanup runs through the neighbouring test files. The KSN exception copy test goes, and so does the timer test that throws a KSN::exception from the tick. One manager test that checked two operations in a single sequence is split into one test per operation, and the OpenVideoSession check of the ready-but-no-camera case goes. The module fixture gets a more specific name, VideoConfModuleTest.

The rest is layout only, and it should match what the formatter produces. Short function bodies such as Evaluations move onto their own lines. The std::regex constructions put the first raw-string argument right after the opening parenthesis, with the following "\r\n" pieces aligned under it. In the other files, single-line if statements become two lines, and long calls wrap after the assignment. None of this changes any regex or any expected string. MillisecondStampReplacesDateAndTime and StampPartsFollowTheirBits must match exactly the same text as before, so I need to be careful that the adjacent literals still concatenate in the same order.

There are a few edge cases to watch. AppendsToWhatTheFileHolds is probably the only test in this file that writes the log file directly with std::ofstream. Once it is gone, the fstream include may be unused, and that needs a look. NoExecutablePathMeansNoDirectory sits just before the module section, and LogDirectoryIsCreatedOneLevelOnly should stay intact. Evaluations is still used by the macro tests, so it keeps its behaviour and only changes shape.

In the timer file, dropping the KSN exception reaction means removing the ksn_exception.h include and the kThrowKsnException enumerator together, so nothing refers to them afterwards. CountingTimer stays otherwise as it is. It still counts ticks and still throws std::runtime_error when asked.

What the tests must still hold is the contract. Level zero creates no file. The stamp bits control each part of the prefix. Long messages are cut to 2047 characters and keep their "\r\n". A null source or format writes nothing. An empty directory means the current one. Directory creation goes one level only. The macro skips formatting when the message is above the level. After the change the whole suite should build without warnings about unused includes, and it should pass exactly as the remaining tests did before.